Skinned popup menus draw the check mark and the sub-menu arrow as plain glyphs in the menu section's font colour. Every other part of the menu takes its look from the skin, so these two marks stand out and ignore what the skin author drew for them. A checked item should show the skin's own check image, and an item with a sub-menu should show the skin's right-pointing arrow image. Each mark should stay where it is now: the check in the left column, the arrow at the right edge. The existing menu test should confirm this from the screen.

The test `PopupMenuShowsTheMenuSectionAndItsItems` captures the painted menu and counts pixels in given parts of given rows. For the check mark and the arrow it counts pixels equal to `look->FontColor[0]`. That matches how the menu paints those marks now, as glyphs in the section's font colour. Once the painting draws skin images instead, that colour test means nothing. The marks will carry whatever colours the skin's bitmaps hold. I will change the menu painting itself elsewhere, probably where the row's check and arrow are drawn, so they come from the skin's "CHECK" image in GLOBALINFO and the "GLYPHMASK" of SCROLLBTNRIGHT. The test then has to follow.

I do not want to hard-code pixel colours from one skin. That ties the test to the test skin's art and breaks silently if the art changes. I would rather derive the expected colours from the same skin images the manager loads. The open question is which of an image's colours can actually reach the screen unchanged. An image with a mask or alpha blends its edges with the row background, so those pixels take colours that depend on what lies beneath. Only pixels the image covers wholly keep their own colour.

To find those pixels I paint the image's first frame twice. Once over a black 24-bit bitmap, once over a white one, each sized to the mask's frame, using `render::PaintMaskFrame` the same way real painting does. A pixel that comes out identical in both is opaque, and its colour is what the menu row will show. I gather those colours into a set of COLORREFs. The bitmap stores bytes as blue, green, red, so I build each colour as `RGB(p[2], p[1], p[0])` to match what `seen.At` returns. If the section has no skin index, or the mask cannot be found, the set stays empty. The test asserts both sets are non-empty, so a missing image fails loudly instead of letting the zero-count checks pass trivially.

The counting then asks whether a pixel's colour is in the relevant set: the check set for the left column, the arrow set for the last 14 pixels of the row. The thresholds do not change. More than 6 check pixels go on the checked row and more than 4 arrow pixels on the sub-menu row. The plain row must have none of either. The picture check for the red item image does not change either. The small helper that turns a set into a predicate captures the set by reference. That is fine, because both sets live for the whole test body.

One edge I need to watch: if an opaque colour in either image happens to equal the row background or the text colour, the "none on an unchecked item" expectations could fail for a reason unrelated to the marks. The hot-colour assertions above already show the hot row colour differs from the system highlight. Still, I should confirm the test skin's check and arrow inks do not collide with the blank row colour. The comment above the counts also needs to say the marks are the skin's images now, not the font colour.

So the test pins down three things. The checked row shows the skin's check image in its left column, and the sub-menu row shows the skin's arrow at its right edge. Neither mark appears on a plain row. The skin must supply both images for the test to run at all.